The Tools Terminal opens its serial port directly as a Qt serial port. It ignores the device abstraction that Detect, Send and Receive already use. As a result it cannot be pointed at a fake device in tests, and it cannot reach any port kind that the program's other devices support. The terminal should open its port through the same pluggable serial-device mechanism as the rest of the program, with the program's default device used unless another is supplied.

Today TTerminal holds a std::unique_ptr<QSerialPort>. OpenPort builds it directly and opens it through OpenTerminalPort with TerminalPortDevice(FComPort). It then sets baud rate, data bits, parity and stop bits one call at a time, and maps Qt errors through PortErrorNumber. Nothing in the terminal can be swapped, so its open, write, read and close paths can only run against an actual port. The equipment link, session and main form already take a TDeviceFactory that makes ISerialDevice objects. I move that factory type next to the device interface so the terminal can include it without dragging in the link header. The terminal's constructor then gains a deviceFactory parameter, defaulting to MakeProgramDevice, and FPort becomes an ISerialDevice.

OpenPort parses FComPort into a TPortAddress. A name that does not parse, or a missing factory, is treated like a port that will not open. Since no device exists then, the error number is ENOENT. The line setup collapses into SetLine. ClosePort should stop read watching before dropping RTS and DTR and closing. The rest of the Qt calls in the I/O loop need converting too. Tests should pin that an unparsable port name reports "In CreateFile" with ENOENT, and that close clears the watcher before Close.